When a round starts, the shell opens the editor windows and switches the game's input off. If the keyboard focus is actually on some other window at that moment, the game's input stays off and the player cannot play. It should come back on by itself once it is clear the keyboard is not on an editor.

Show_Editor_Windows shows the lights and objects windows and then calls Fl::check. The round start sets Game_Input_Enabled to false around that call. The pump probably only writes Game_Input_Enabled when it sees editor_active change. Nothing marks the editors active when they are shown, so editor_active stays false. If focus is elsewhere, the pump sees no change and never turns input back on. I will set w.editor_active to true inside Show_Editor_Windows, matching the round start's assumption that the new windows are active. The next pump then compares this against where the keyboard really is and gives input back when it is not on an editor. Changing the round start instead would spread the focus logic around, and I would still need to check that the pump really behaves as I expect.

The test currently just sets Game_Input_Enabled to true before checking each editor. It should act out the round start instead: focus the other window, call Show_Editor_Windows, set input to false, and expect the pump to bring it back to true. The existing checks then confirm that focusing each editor still turns input off.